Sample buffers built by the waveform generator's join, grow and cut, and by the shared buffer helpers, currently get memory advice applied to them. For buffers of a quarter megabyte and up, that advice covers the huge pages around the buffer. That memory is shared with the rest of the process through the C allocator, so the advice reaches neighbouring allocations that belong to other code. Sample buffers should be allocated plainly and not advise memory they do not own.

Today join, grow and cut reserve their data and marker vectors through wavegen::reserveSamples. After reserving, it advises the capacity. From kPackedFrom (256 KiB) up it calls adviseHugePagesAround, and below that it calls adviseLargeBuffer. The header comment explains why: the allocator packs the thousands of sample buffers side by side. That is exactly the problem. The huge pages around a buffer hold other allocations from the same C allocator heap, so the advice changes memory behaviour for code that never asked for it. Tuning the threshold would not fix this, because any range beyond the buffer's own bytes belongs to someone else. I drop the helper and give these buffers no advice at all.

In this file that means a plain reserve on each vector. Capacities and the data copied in stay as before. In the helpers header, largeBuffer becomes a plain sized vector, computedBuffer just reserves, and the LargeBuffer include and its comment go. Any other callers of reserveSamples still need a look. A test should check that join, grow and cut give the same samples and markers as now, including grow past the source length with zero fill and cut when from exceeds to, which reverses the stretch.